Every test that needs a scratch company database opens it the same way: it builds the database holder from an engine name and flags, then fails the test with the database's error text if the database could not be created. The company schema tests keep a private macro for this, and the budget object, column array, amounts query and profile tests repeat the two lines by hand each time. I want one shared way to do this that every test suite uses, so the failure check stays identical everywhere and cannot be forgotten or drift.

Right now the company schema test file defines its own OPEN_COMPANY macro. It declares a Company with the given arguments and then calls QVERIFY2 on the database's isValid(), using errorText() as the message. The other test files repeat that same pair by hand: a Company declaration followed by the same QVERIFY2. Some of them call the variable company, others db, and some pass the engine as a QFETCHed string while others pass QString::fromLatin1(test::SQLiteEngine). It all works, but the check exists in many copies, and one of those copies is hidden inside a single test file where the other suites can't reach it.

I'm putting the macro next to the shared test fixtures, after the namespace that holds CompanyDatabase, so every test that includes that header gets it. A plain helper function won't do the job. QVERIFY2 has to expand inside the test slot, because on failure it returns from that slot, and the object has to be declared in the caller's scope under the caller's chosen name. So it stays a macro. I'm also not hard-coding Company. Each suite seems to have its own Company type, probably a per-suite wrapper with a `database` member and different constructor arguments, so the type becomes the first parameter: OPEN_TEST_DATABASE(Type, name, ...). The arguments after the name go straight to the constructor through __VA_ARGS__, which covers the schema tests' one or two extra bools and the single-engine calls in the other suites. The only requirement on Type is that it has a `database` member with isValid() and errorText().

There is one edge case. The macro expands to two statements, a declaration and a check, so it can't sit as the lone body of an unbraced if. Every place it is used is a plain statement at the top of a test body, and the declaration has to stay visible afterwards anyway, so wrapping it in do/while is not possible and not wanted.

Beyond the schema file, every hand-written pair in the budget object, column array, importi query and profile tests gets switched over, keeping each test's variable name and constructor arguments exactly as they are. The private OPEN_COMPANY definition goes away. This is a refactor, so the existing tests are the check. They should compile, pass on every engine row as before, and still report the database's error text when creation fails.